Extracting an archive with many entries spends needless time per entry: preparing each entry's local path writes the whole fixed-size path buffer even when the name is short. Per-entry setup should cost only as much as the name's length, with path truncation, separators and leaf-name results unchanged.

Today `extractEntry` copies the entry name into `path_` with `std::strncpy` bounded by `kMaxLocalName`. Because `strncpy` zero-pads the rest of the destination, every entry writes the full buffer no matter how short its name is. The code then terminates the buffer, runs `platform::toNativePath`, and walks `path_` a second time to find `leafStart`. I want a single pass that copies characters only up to the name's terminator or `kMaxLocalName`, whichever comes first. That pass also records the position after the last separator, and then writes the terminator at the end of the copy. I keep `toNativePath` after the copy, so the native form is still what `enterDirectory` and the leaf see.

One detail needs care. The separator test now looks at `name` before native conversion, not at the converted buffer. This gives the same result only if `isSeparator` accepts the archive's separator as well as the native one, and that probably holds but still needs a look. Truncation is unchanged: at most `kMaxLocalName` characters are kept, and the leaf is found within that part. An empty name gives `leafStart` 0. Tests should cover nested names, which need the correct leaf and parent directories, and a name longer than `kMaxLocalName`, which must be truncated and terminated. They should also cover a name that ends in a separator.